The portrait a visitor picks at registration, like every uploaded picture, is kept only as a shown image. Whatever is actually sent gets worked out again at upload time. The app should hold the picture as it will be sent, prepared once, while still showing and archiving only the visible image.

Today `User::portraitImage` is a plain `platform::Image`, and `DataManager::postPic` takes an image too. So the bytes that go to the server are probably derived inside the upload path each time. `PictureLibrary::cut` is being given an optional `PictureToSend::Making`, so the sendable form can be built on the pool thread right after cropping. Storing that result on the user avoids redoing the work on the main thread. I considered keeping `Image` and caching bytes beside it. I prefer one value that carries both `shown` and the sendable data, because code cannot then pair a picture with the wrong bytes.

In this account test, the `portrait` helper and the oversized-portrait case now have to build sendable pictures, via `testsupport::toSend`. The test still has to show that a portrait too large to upload lets registration go on without it, and the run should still report (true, true). Archiving keeps only `shown`, so a round trip restores the visible image but nothing sendable. Code that checks for a null portrait probably still needs a look.